The SSH test helper and the SFTP session code that goes with it do not match the project's clang-format style. Some lines are wrapped in the wrong places, others run past the column limit, some POSIX headers are out of alphabetical order, and a few trailing comments and macro backslashes are misaligned. Running the formatter therefore rewrites these files, and a format check would flag them. The files should be brought into line with the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the sshd test server, `CSshdServer::Start` writes `authorized_keys` as a chained `std::ofstream` expression broken before the first `<<`. `Spawn` builds the setpriv/sshd `argv` vector as one packed initializer with several items per line, and it wraps the `posix_spawn` call after `args.data(),` so that `environ` sits alone on the next line. The formatter lays each of these out differently. The stream chain starts on the same line as the `std::ofstream(...)` and continues with aligned `<<`. The argv list, once it has to break, puts one element per line under the opening brace. The `posix_spawn` call moves entirely onto a continuation line after `const int spawned =`.

I am running the formatter and keeping its output rather than hand-tuning these spots. A hand-packed layout like the argv list would just be reflowed again on the next run. The other files need the same treatment. In the SFTP test, `<sys/socket.h>` and `<unistd.h>` move into sorted order among the system headers, the `START_SSHD_OR_SKIP` backslashes are realigned, and over-long loops and the `posix_spawn` line in `CAgent` are wrapped. In the session source, the host-key error strings and the `ExplainFailure` call are rewrapped, and in the header a trailing comment is realigned. The fuzzer's `probe` initializer is wrapped as well. Reordering the headers is harmless because these headers do not depend on each other's order.

The test file also gains a large sparse file with an old timestamp in `MakeTree`. That is a behavioural addition, not formatting. For the formatting itself, the check is that the formatter leaves every file unchanged on a second run, and that the SFTP tests still build and pass.